With the Vornmark view on at the Expert level, the shaded chances are wrong after a game is resumed or the level is switched to Expert mid-game. They show another game's figures, or nothing at all. The view should always show the chances for the volley on screen, drawn from what was known before it. It must not disturb the match's random stream, so a resumed game plays on exactly as it would have.

Today `Expert` keeps one `chances_` board, filled by `plan_volley` when it draws fleets. `PlayFlow::point_scene_at_counts` points the scene at it whenever the view is on at the Expert level and an expert exists. Nothing ties that board to a game or a volley. After a resume it holds the previous game's shares. If no expert was created yet, the view shows nothing. I'll record the volley the chances were drawn for, set in `plan_volley`, and clear that record on `Opponent::new_game` and `Opponent::restore`. When the view finds no chances for the current `computer_volley`, it asks the expert to redraw them.

The redraw must use only the evidence from before that volley. So I mask `my_shots` and the hit records of `his_fleet` at values of `volley` and above, copying them into scratch boards the expert owns. These need `setup/fleet.h`. It must not take numbers from the match's generator, so it seeds a separate `SearchRandom` with the volley number. This makes the result the same in any fresh program. A volley below 1 shows nothing. The test should cover several things. The random state must stay unchanged after resume. The chances must be identical whether resumed in a fresh program or the same one. Cells that were 0 or 100 must stay so, and the rest should differ only slightly from the kept shares.